Pasting while typing in a cell does not behave like pasting into the text being typed. If I type "b" into a cell and then choose Paste, the pasted text should join what I typed in the open editor. When I press Return, the cell should read "bax" and undo should offer a single "Edit Cell" step that restores the table exactly. Today the paste interferes with the open edit and the undo history.

OnGridCommand wraps cut and paste in BeginUndoStep/EndUndoStep. I believe that view-level helper also ends any open cell edit, so a paste while typing commits the typed text first, instead of letting the grid paste into the editor. The history has a second problem. NoteBeginEdit at depth 0 captures loneMoment but still files the cell's starting text in textAtBegin. That hash is per step, and it gets forgotten with the step, because edits that change nothing never report an end. A lone edit that stays open across the paste step can therefore lose its starting text. Then NoteEndEdit finds nothing and records no Edit Cell step.

I will have OnGridCommand call current->history->BeginStep/EndStep directly so the editor stays open. In TableHistory, I will keep the lone edit's cell and text in their own fields, loneCell and loneText. NoteEndEdit will look in textAtBegin first and then at the lone cell, through a small TakeTextAtBegin helper. Splitting the storage is better than keeping textAtBegin alive across steps, because clearing it with the step is what stops no-op edits from leaking. The lone slot only ever holds one edit, and a matching end clears it.

The test should copy "ax", click a cell, type "b", paste, and press Return. It then checks for "bax", the "&Undo Edit Cell" label, and that one undo restores the original bytes. I will also check that Ctrl+Shift+Z redoes.